When an own result, typed while a match was still open, gets replaced by the real result from the server, the status bar says so after a manual download ("1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt"). The automatic download at startup should report this the same way, so users who start the program with autodl on also learn that their own result has been overwritten. The existing status-bar test only covers the download button. It should also check the startup path: the own result is gone, the real score is in place, and the same message appears with no prompt.

The test downloadTellsOfReplacedOwnResults is data-driven on resultArrives. It starts the rig, finds the first open matchday, plants an own result (Score 9:8) in a match of an earlier matchday, and saves the cache. It then clicks cmdDownloadDays_0 and checks three things: OwnResultCount, the match score, and the status bar text. It also checks that no prompt was shown. The startup download is probably a separate code path in the main window and may not give the same feedback, so I want a row that covers it.

I add an atStartup column and a third row, "real result arrives at startup", with resultArrives true. In that row the test sets autodl to "1" in the Start section and then restarts the rig instead of clicking. Restarting builds a new frmMain, so the test can no longer hold a reference to the window. I switch it to a pointer, set from rig.start() and reset from rig.restart(). The saved update stamp matters here. With a current stamp, the server would probably answer "unchanged" and nothing would be replaced, so I set updateStampKey(0) in the Data section to "0" to force the whole season. This relies on setSetting and restart existing on the rig, or being added. I also still need to check that the startup download runs synchronously enough for the checks that follow it.

The expected outcomes match the click row with a result. The own count should be 0, the score should be the real one, the text should be the replacement message, and no prompts should appear. If the startup path doesn't yet gather and show the replaced count, the main window has to be changed so that the automatic download reports it the same way the button does.